The minimum-noise value accepts any magnitude above zero, however large. A single point with noise of many magnitudes says nothing useful about a minimum, so such values should be refused with a message that states the allowed upper bound.

Today minimum_noise_read parses the text with number_read and accepts it whenever the number exists and is above zero. Anything else gets a value_not_a_number refusal tagged run_value::minimum_noise, and the message reads "is not a magnitude above zero". So an absurd noise such as hundreds of magnitudes passes through. I want a named ceiling in the header, next to the declaration, so the reader, the doc comment and the message all share one number. I'll set it to 10 magnitudes and use an inclusive bound (<=), so exactly 10 passes. I keep the same failure kind rather than adding a new one. That way the existing message branch can grow instead of forking.

The refusal now needs to carry the ceiling. I set why.limit to the constant, and the English and Japanese words both read "above 0 and at most" the limit. I should check that the limit field formats cleanly as an integer in that text. Tests should pin down that 10 is accepted, that just above 10 and zero are refused, that non-numbers are still refused, and that the refusal carries the limit and both messages include it.